The requests-per-second benchmark compares the service against a "floor" server. Today that floor is itself an asio io_context with async reads and writes, so it carries much of the same event-loop overhead as the service and understates how cheap a reply can be. I want the floor to be as close to the bare minimum of kernel work per request as possible. I also want the benchmark to report how many system calls each server makes per request, so a gap between service and floor can be explained and not just observed. The service setup must follow the agent's current construction and shutdown.

The floor is currently the `PingPong` class. It is driven by `acceptPingPongs` on an asio acceptor: for each frame it does an `async_read` of the 4-byte header, an `async_read` of the payload, then an `async_write` of a fixed reply of `4 + replySize` bytes. Because asio sits under every step, the floor pays the reactor bookkeeping and possibly extra syscalls per operation. What it measures is "asio plus our protocol", not a floor. I want something whose cost per request I can state exactly: wait for readiness, read, write. I'll put it behind `bench::runEpollFloor(path, reply)` in its own header, so this file keeps only the reply construction, which stays the same length-prefixed frame filled with 0x5a. The asio read, write and local-socket includes and the `Socket` alias then go away.

I'm not trying a leaner asio (synchronous reads on a thread, say). That would still leave the count dependent on the library's internals. A hand-written epoll loop makes "three system calls a request" a property I can check, and the header comment should say so.

Claims like that need evidence, so I'll add `BM_SystemCallsPerRequest`. It starts `Servers` with 150 entries and opens one connection to each server. It runs a fixed 2000 round trips while a `bench::SystemCallCount` attached by pid counts calls through strace, and it reports `floor_calls` and `subject_calls` per request. For that, `ChildProcess` has to expose `pid()`. Edge cases: if the probe found no reply or a connection isn't ready, it skips with the existing "run from the bundle" message. If a round trip returns 0 mid-count, or the count itself fails (strace missing or not permitted to attach), the lambda yields `std::nullopt`. The benchmark then skips with a message naming strace, and never reports a bogus number. It runs for exactly one iteration, since attaching a tracer is slow and distorts timing. The counters are what matter, not the real time.

The service side also needs to catch up with how the agent is built now, as far as I can tell from its uses. The SMC driver is probably no longer installed globally through `smcUseDriver`, but handed to `DecisionAgent` as part of its construction arguments. The server object is probably owned by the SMC thread, so setting model data has to go through `smcThread().runWithServerObject(...)`. Inside that, `updateModuleFromTimer()` presumably publishes the new data the way a periodic refresh would, so clients see the wanted size. I still need to check that the refresh publishes synchronously before `resume` starts accepting; otherwise the probe might size the floor's reply from the old model. The `Smc.h` include is replaced by `VRLServerObject.h`.

Shutdown needs care. The SIGTERM handler currently only stops the io_context. With an SMC thread alive, the handler should call `agent.stop()` first so that thread joins, rather than being torn down mid-work when the child exits. I still need to check that `stop()` does not itself need the io_context to run after being called.

For verification, the key thing to pin down is that the floor's counter reads about three calls per request. If it reads much higher, the epoll loop is doing extra work (reads split into header and payload, or re-arming). The service's count should be read relative to it. The existing requests-per-second benchmarks should still run unchanged against the new floor, and their reply sizes should still match the service's probed reply.